When a new query is saved from the query dialog, the dialog keeps treating itself as the dialog for "a new query" with id 0. It should adopt the stored query's id, so that lookups for that query find this dialog instead of opening another one.

Today QueryDialog::save() prepares the query, calls queryUnit->saveQuery(), clears the save state, refreshes the title and signals completion. It never updates its own queryId. So after a new query is stored, getQueryId() still returns 0 and isDataInputDialogFor(0, 0) still matches. Anything that looks for an open dialog by the real query id probably misses this one, while the dialog keeps claiming the slot for new queries. The fix is to copy the id from queryUnit into queryId right after a successful save. queryUnit->getQueryId() probably holds a signed value, so I cast it through qint64 to quint64. Only a successful save should do this, and the early return on failure already ensures that. For an existing query, the assignment should just write back the id it already has, which probably needs a quick check.

The existing test newQuerySavedTwiceWritesOneRecord currently asserts the old behaviour: id 0 and isDataInputDialogFor(0, 0). It has to change to the new behaviour. After the second save it should check that getQueryId() is nonzero, that the dialog no longer matches (0, 0), and that it matches DBSerial(getQueryId()) with 0. The existing checks that two saves write exactly one record still have to hold.